The wellness pages need card backgrounds that match the rest of the design system. Today there is no shared surface style for them. Each card should sit on a thin material with a translucent surface fill, a hairline panel stroke and a deeper shadow. A variant should add a faint accent wash from the top-leading corner.

surfaceStyle maps each SurfaceKind to a SurfaceStyle made of material, fill, overlay gradient stops, stroke and shadow. The existing kinds cover buttons, the toggle knob and the break panel's veil, but nothing suits a content card on the wellness pages. The enum gets two new entries, pageCard and tintedPageCard. I need matching cases in the switch, or those kinds fall through with whatever defaults SurfaceStyle carries. Both cases share one branch: the ultraThin material for the current appearance, the surface token at 0.74 opacity, a 0.7-width panelStroke, and a shadow of black at 0.22 with a radius of 18 offset down by 10.

The tinted variant only adds an overlay that fades from the highlight colour at 0.08 to a transparent surface. Sharing the branch keeps the two kinds from drifting apart. A test should check that each kind resolves to the intended material, stroke and shadow in both light and dark mode. It should also check that only the tinted kind carries an overlay.